The window tests only ever drive a session on virtual time. In the real program, time is the wall clock, the simulated port paces bytes at 9600 baud, and pauses are meant to be cut short by EXIT. Nothing checks that this setup leaves the GUI thread responsive while live data is streaming. Nothing checks either that EXIT still closes the window and stops the session promptly. We want a test that runs the window the way the program does, up to live data. It should fail if a slow, paced session ever blocks the event loop or hangs on exit.

The existing WindowSession fixture builds the controller on virtual clocks, so every wait completes instantly and nothing about real pacing is exercised. That is fine for screen logic, but it hides the failure mode that matters most in the shipped program. There, a session runs on wall-clock time with InMemoryPort pacing enabled, and a stuck sleep or a GUI-thread wait would freeze the window. So I want one separate test, outside the fixture, that assembles the controller the way the program does. It uses a session::InterruptibleClock as both the port's clock and the interruptible pause hook, a link::SteadyClock as the tick, port.setPacing(true), and a QTemporaryDir as the data path.

The test walks the real flow on the petrol-car scenario. It waits for the settings prompt, presses OK, and picks the first item in PG1. Then it presses OK through the connect prompt, chooses pcm, and presses live. It then waits until the rpmd seven-segment shows something other than "0". That proves paced data actually arrived. To show the GUI thread is not blocked while the session polls, I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and expect it to run within waitFor. A blocked event loop would never run it. Last, it clicks EXIT and expects the form to hide and controller.running() to be false. If EXIT did not interrupt a pending pause, this is where the test would hang or fail. So the test pins down both responsiveness and prompt shutdown.

I close the existing anonymous namespace and reopen tvx::ui with a fresh one, so the plain TEST sits apart from the fixture's helpers. Its own line and press lambdas capture the form by reference. Presses go through ASSERT_TRUE on usable() so that a button that never enables gives a named failure instead of a silent click. The test is slower than the others because of real pacing, but waitFor already polls with a timeout. The new include for the interruptible clock is the only other change this file needs.